When a run stops on an error and rollback is on, undoing the changes can fail and show a second error box (for a change that could not be undone). Today the run's end record takes whichever error box came last. The run log's "stopped by message" line and the failure event's message number and text can then name the undo failure, not the error that stopped the run. The end record should always name the first error shown in the run, the one that actually stopped it, so administrators see the real cause.

Right now ReportError overwrites g_lastError with every error it reports. The number and the text copied from the loaded message both belong to the latest box. LastErrorNumber and LastErrorText then feed the end-of-run log line and the kFailed event. That was fine while a run could show only one error before stopping. A rollback run that cannot undo a change reports another message afterwards, and that later box would replace the stopping cause.

I'll record only the first error. In ReportError I save the number and text only while g_stoppingError.number is still 0. Later boxes in the same run still show as before, but they leave the record alone. ForgetBoxAudience already resets the number to 0 and clears the text, so each run starts fresh. I'm renaming the struct and accessors to StoppingError, StoppingErrorNumber and StoppingErrorText, because "last" would now say the wrong thing. The callers in the run-end code need to move to the new names. Relying on number 0 as "nothing recorded" assumes no catalog message uses number 0, which the header's "0 when none was shown" already promises. If copying the text fails, the text is cleared but the number stays recorded, so a later error still cannot take over.

A test should report two errors in one run and check that the number and text are those of the first. It should call ForgetBoxAudience and check that the next error is recorded again. It should also check that when the text copy fails, the number stays and the text is empty.